Several GUI source files each carry their own private copy of the same two small Qt conversions: mapping a Qt mouse button to our TMouseButton, and turning a TColor (0x00BBGGRR layout) into a QColor. The copies already differ in small ways, such as casts and names. We want one shared definition of each, used everywhere, so the mappings cannot drift apart and a fix lands in one place.

In this range-bar file there is an anonymous-namespace `qColor` that runs `ColorToRGB` and then unpacks the low byte as red, the next as green and the third as blue. There is also a `buttonOf` that maps Qt's left, right and middle buttons to `TMouseButton` and treats every other button as `None`. The raster view and the generic Gui code carry near-identical `ButtonOf` and `ToQColor`, and the ARGB image view writes the byte unpacking inline for its grip fill. The Gui versions live in an anonymous namespace, so nothing can share them today. I'll move single definitions of `MouseButtonOf` and `ToQColor` into the Gui translation unit with external linkage and declare them in a small `platform/gui/QtBridge.h` header. Then each user includes that header.

Here I keep `qColor` as a one-line wrapper instead of replacing its call sites. It still has to apply `ColorToRGB` first, because the values here are system colours from `SystemColor`, and the shared `ToQColor` only unpacks bytes. Folding the system-colour resolution into the shared helper would change behaviour for callers that already pass plain RGB. `roundEven` stays local. The mouse press and release handlers switch to `MouseButtonOf`, and the move handler is unchanged.

The edge cases are byte order, because red sits in the lowest byte, and unmapped buttons such as back or forward, which must still become `None`. A small test should check that `ToQColor` of a value with distinct bytes gives the expected red, green and blue, and that `MouseButtonOf` maps each of the three buttons and falls back to `None` for anything else.